An export can leave things in a bad state today. A job's closing step runs only after the upload file is already in place, so if it fails, a number that must never be reused can end up in a written file without being recorded. The upload can also be committed with fewer records than its header counts. The upload file should appear only when it is complete and consistent, and it must never overwrite the settings file.

Right now `runExport` takes a const `ExportJob` and calls its virtual `finish()` once the upload file is committed. The default only shows "Done!", but a job that overrides it to record something single-use can fail too late. The file is already out, and `NotFinished` only reports that. The fix is to reverse the order. A non-const hook runs once the batch is known to be written, before `headerRecord()` and before the commit. Whatever must never be used twice is taken there, and if that fails the hook shows the failure and nothing is written. Reserving first means a later write failure burns a value instead of reusing one, which is the acceptable side. `NotFinished` then has no meaning, so the CLI's `exitStatus` mapping loses that case.

`writeUpload` also needs to count the lines it copies from the details file. It should cancel the commit when that count differs from the header's count or when the read stream fails, not only when the output stream fails. `ExportSource` gains a settings path so the path checks can refuse a destination that would replace the settings file, and probably the workbook. Tests should pin three things. A failed reservation writes nothing. The reservation happens exactly once. A write failure, simulated with a file-size limit on Linux, leaves the old destination intact and no details file behind.